When the image library that backs the button's picture is not registered, the button breaks. The empty picture area still takes the mouse, so hovering and pressing over it does not change the button's look or give a Click. The button should still work normally without its picture, and should not keep looking for the missing library.

Right now the constructor fetches `imgPicture` and wires its mouse events. `Picture_()` returns `imgPicture->Object()` whenever the host exists. If the image library cannot create its object, `Object()` is null, but the host stays visible. Its empty rectangle sits over the button and swallows the mouse, so the hover and pressed looks and the Click never happen there. `Picture_()` is probably called on every repaint. If `Object()` tries again to create the control each time, every look pays for a failed lookup.

I'll check once, in the constructor. If the host exists but has no object, I hide the host so the mouse falls through to the button, and I set a new `m_PictureMissing` member in the header. `Picture_()` then returns null without asking the host again. Recomputing inside `Picture_()` would keep retrying, which is why I check once. When the library is present, nothing changes. The test unregisters the library and opens a button with a picture. It checks the hover look and capture at the centre, the pressed look, and that release gives Click and moving away gives look 0. It also checks that the `Picture` property still returns a bitmap. Finally it re-registers the library.